The start window's look no longer matches where the application is heading. Its title band is a dark teal gradient with white text. The tiles' pictures stretch to fill the card, so the icon and caption drift apart as the window resizes. The footer sits on its own grey strip. The dialogs share the same teal band, so the whole program reads as dated and uneven. I want a lighter, consistent look: a white title band with dark text and a thin blue-to-violet accent under it, on both the start window and the dialogs. Tile icons should be larger and sit centred together with their captions inside each card.

Today TfrmAvvio builds its appearance from menuStyle(). That gives bandMenu a horizontal gradient from #0f3d5e to #1f7a8c, makes lblTitolo white, and uses translucent white hovers on the menuIcon tool buttons, which only work on a dark band. The footer gets a solid #e2e8ee background. Inside each tile card, the picture button is Expanding in both directions and added with stretch 1, with only 4 pixels of spacing before the caption. So the icon takes all the spare height, and the caption ends up pinned to the bottom of a tall card.

The cause is really two things. First, the palette is built around a dark band. Once the band turns white, every colour that assumed a dark background has to change: the title and subtitle colours, the menu button text, and the hover and pressed states. Second, the tile layout lets the image soak up space instead of centring the content.

For the band I want a shared helper, accentLine, in the common helpers next to picture and dialogBand. It is a 4-pixel-high styled widget with its own gradient from #2f6fde to #6d4de6. The start window adds it right after titleBand(), and dialogBand wraps its band in a column that ends with the same line. I could have painted the accent as a bottom border in each stylesheet. A separate widget keeps the gradient in one place, though, and the start window and dialogs cannot drift apart. Because the widget carries its own stylesheet on an object name, neither menuStyle nor dialogStyle needs to know about it.

menuStyle then moves to the new palette. The window background becomes #eef2f8 and the band turns white. The title becomes #1b2a41 at 28px, weight 700, and the subtitle #5b6b7f. Menu buttons get dark text, a transparent background, and light blue hover and pressed fills. Tiles get a 14px radius and a #2f6fde hover border. The disabled tile changes from a dashed border to a faint solid one, so it reads as quiet rather than broken. The footer becomes transparent with a lighter label colour. The band margins shrink from 18 to 16 vertically, since the extra line adds height. dialogStyle gets the matching palette, an explicit QDialog background and a blue cmdOK. TfrmCambiaPassword sets an explicit 8-pixel spacing on its button row, so the two buttons don't depend on the style's default.

In tileCard, the icon grows from 88 to 104 pixels. Its vertical size policy becomes Preferred, and it goes between two equal stretches with 10 pixels of spacing. The image and caption then stay together in the middle of the card however tall the grid row gets. One edge case worries me: a very short window. With Preferred the icon still asks for 104 pixels plus the caption and margins. The grid may stop shrinking earlier than before, so the window's minimum size needs a look. I also need to check that disabled tiles still read clearly, given the weaker border and the #a9b3c0 caption.

A test should pin down the structure rather than the colours. The start window's outer layout should hold four items in order: band, accent, grid, footer. The accent widget should be named "accent" with a fixed height of 4. dialogBand should return a container whose second child is that line. Each tile's img button should report an icon size of 104 and keep its Preferred vertical policy. The pixel look is best checked by eye on a resized window, both with tiles enabled and with tiles disabled.